The random line generator's control-character branch can produce a NUL byte, a line feed, a carriage return or 0x1A in the middle of a line. That breaks the single-line text the tests expect. It should yield only ordinary in-line control bytes, evenly spread.

In the branch for k of 94 and above, the generator uses `plain_byte() & 0x1F` as the test and then calls `plain_byte() & 0x1F` again for the value. The two calls draw different bytes, so the value that gets emitted can still be zero even though the fallback to 1 exists to prevent that. Masking with 0x1F also maps the upper bytes down into the control range. That lets '\n', '\r' and 0x1A through, and it skews the spread. A '\n' probably splits the generated line in two. 0x1A is probably treated as an end-of-text marker. A stray '\r' muddies the deliberate `chance(3)` carriage-return insertion that follows.

Caching the first draw would fix the zero but not the other bytes. So I'm adding a small `control_byte()` helper that rejects unwanted values, the same loop style `plain_byte()` already uses. It draws `between(1, 31)` and retries on '\n', '\r' or 0x1A. The loop always ends because most values in that range are accepted.

A test should check that text from this branch never contains 0, '\n', '\r' or 0x1A. It should also check that the other control bytes from 1 to 31 still appear.